Every look at the settings file starts a fresh thread, even though looks come one at a time and a look already under way is never doubled. We want one long-lived looking thread that serves all looks. A drive that hangs should still hold up only that thread, and closing the keeper must never wait on it or crash.

Today `Look` hands a heap `TAnswer` to a new `LookThread`. The thread owns the answer, fills in `Now` and reads the settings if they differ, then posts `kLookAnswered` to `window_`. Since `looking_` already stops a second look from starting, a thread per look buys nothing but creation cost. I'll add a `TLooker` held in a `std::shared_ptr`, made at the first look. It carries an auto-reset `Wake` event, an atomic `Quit` flag and a `Request` slot. The thread loops: it waits on `Wake`, returns if `Quit` is set, takes `Request` with `std::exchange`, and skips a wake that brings no request. The keeper fills `Request` only while no look is under way, and the event orders the two sides. I'm not using a join or a wait in the destructor because the thread may sit forever on a dead drive.

Ownership is shared, so whichever side lets go last frees the looker. The thread receives a heap copy of the shared_ptr and frees that copy itself. The destructor sets `Quit`, signals, and resets its own reference. If an answer is posted after the window is gone, `PostMessageW` fails and the thread keeps and frees the answer. `Look` itself still needs a look at thread and event creation failure. Tests should pin down three things: many looks reuse one thread, a keeper destroyed mid-look neither blocks nor leaks, and a late answer is freed.